Each benchmark that drives screens has to build its own demo organisation in a temporary database, log the administrator in, answer every question Yes, and afterwards reset the user context and message service by hand. This is repeated and easy to get wrong. New report benchmarks are coming, so the shared bench header should offer one way to get that setup and have the cleanup happen automatically.

The shared bench header already has LogInAdministrator, which sets gUserLevel to "04" and runs the payroll setup on a connection. Everything around that lives in each benchmark's own file. BM_ProcessAllEmployees includes QTemporaryDir, Server, DemoData and Messages, builds the database, and ends with ResetUserContext and SetMessageService(nullptr). If a benchmark forgets that ending, it leaks state into the next one. I'll put a small RAII holder in the header: a QTemporaryDir, a unique_ptr<Connection> from DemoDatabase, and a YesMessages answerer.

Member order matters here. m_dir has to be constructed before m_cn, because m_cn's initializer uses m_dir.filePath. In reverse destruction the connection then closes before the directory is deleted. m_answers is declared after m_cn, but the constructor body installs it only once all members exist, so that order is fine. The destructor undoes the installation before the members go away. I'll delete copying, because a copy would reset the context twice. BM_ProcessAllEmployees then drops its includes and its manual cleanup. A check should pin that the context and message service are both cleared after each benchmark, and that the temp database goes away with the object.